A long corveld scan over many volumes shows nothing until the report ends. From a terminal it looks hung. Users want optional progress on standard error, under a --progress option that takes auto, always or never. It should track subvolumes entered, program files found and files opened for reading, and it must never mix into the report.

FILE_OPEN_ does all its work in one body and returns its error code from several places. Every open, whatever the access, goes through it, and some are for the OUT file or for writing. I want to count only opens for reading, and I want the final error code, including failures, so the progress line can show files that could not be read. The plain way is to move the current body into a local helper, open_by_name, leave it unchanged, and wrap it. The wrapper calls detail::note_open_for_reading(error) only when access equals kAccessReadOnly. If I put the hook inside the body, I would need one at each early return.

An open with no access argument defaults to read-write, so the comparison on the optional correctly leaves it out. The progress.h header also needs including. Elsewhere, the subvolume search reports subvolumes and found files, run_process resets the counters, and the launcher parses the option. A test should check that read-only opens, failed ones included, are counted and that read-write opens are not.